The survey page's contrast list ranks symbol pairs by word pairs and counts of words with each symbol, but it says nothing about functional load. A new table of functional-load measures is being written beside the other survey outputs. Each contrast row on the page should also show how many one-place pairs the two symbols have and the normalised change of entropy when the two symbols merge. The row should use the token figure where the lexicon has frequencies and the type figure otherwise. When contexts are in force the entropy cell stays empty, and the page should explain both columns.

Today WriteContrastList writes a short introduction, the filter form, a header row of six labelled columns after the mark, and then one details element per contrast. WriteRow builds each summary from the two shown symbols and four counts: word_pairs, words_with_earlier, words_with_later and words_with_both. The style constant sizes the grid as 1.2em, then two symbol columns, then four 7.5em columns, inside a 62rem max-width. None of this knows about the load measures that are now computed once in RunSurvey and passed in as a SurveyLoads.

Since the page context now carries the loads, I can look up a row per contrast with page.loads.Find(earlier, later). Find returns a pointer that may be null, and I handle that in both cells. For a null row the one-place pair count falls back to 0, and the load cell is empty. I keep a separate LoadCell helper so the emptiness rule lives in one place. It returns an empty cell whenever there is no row or has_entropies is false. Otherwise it prints tokens_normalised if it has a value, else types_normalised, through texts::EightDigitText. That keeps the formatting the same as the entropy figures in the introduction prose and probably the TSV.

I considered adding two entropy columns, one for types and one for tokens. But the list is already wide, and the reader wants one ranking figure. The token measure is the better one when frequencies exist, so I show one column. The heading says which figure it is. LoadHeading picks "ΔH tokens, normalised" when loads.tokens_entropy is set and "ΔH types, normalised" otherwise. It depends on the same condition as the value_or fallback, probably, provided tokens_normalised is set exactly when tokens_entropy is. That needs a look in the load code. The fuller set of measures stays in SurveyOfFunctionalLoad.tsv, and the definitions paragraph points there.

The layout has to grow with the columns. The grid's repeat for number columns goes from four to six, and max-width goes from 62rem to 80rem so the extra 15em or so fits. The right-alignment rule uses nth-child(n+4), so it already covers the new cells. The header gets spans with data-column 7 and 8 so the existing sort script, which probably keys on data-column, can sort them. I still need to check that the script parses a blank cell and the decimal text sensibly.

WriteLoadDefinitions goes right after the introductory paragraph. It defines one-place pairs, then the entropy column, with three variants. With no entropies the cell is empty because contexts keep some places apart, so a partial merger is not a merger. With token entropy the measure is over frequencies of distinct transcriptions. With type entropy it is log2 of the number of distinct transcriptions. Each of the last two states (H1 − H2) / H1. The other edits already give the header WriteSurveyPage the loads parameter and put H1 into the summary prose.

Tests should pin down several things. The header gets eight labelled columns, and its last heading switches between tokens and types with the frequency column. A row shows one_place_pairs and the eight-digit normalised value. Under contexts the cell is empty and the empty-cell explanation appears. A contrast missing from loads shows 0 and an empty cell rather than crashing. The CSS column count should match the eight value spans of each summary.